When the launcher pushes state to its web page on every frame, an exception thrown while building or posting that state escapes the frame loop. A failed frame push should be logged as a warning and the frame should carry on.

Today WebStatePush::Push has two overloads: one takes a WebUi page and one takes a browserExists flag and a post callback. The page overload forwards to the callback one, and nothing catches an exception from building the JSON state or posting it, so it reaches the caller. For a forced push, such as one the user triggers, that can be acceptable. For the push that runs every frame it is not. A single bad build would take down the frame rather than just skipping that update.

I don't want to wrap Push itself, because forced callers should still see failures. Instead I'll add a FramePush pair that mirrors the existing overloads. It always pushes unforced, catches std::exception, and logs through spdlog::warn with a "Launcher:" prefix. The frame callers probably need switching to FramePush, and that still needs a look. A test using the callback overload should throw from post and check that FramePush returns normally.